The test cloud server claims answers are queued per route with the last one repeating, but it just hands everything to the underlying HTTP server. That server's own fallback is hard-wired to 404, so a test cannot script a catch-all for unscripted requests through the cloud server. Tests need ordered per-route answers that repeat the last one, plus a custom catch-all that still defaults to 404.

Today respond() forwards each answer to m_http.enqueue() under the full path, and the constructor installs a fallback on m_http that always returns 404 {"error":"not_found"}. So any catch-all a test wants has to go through http(), replacing the cloud server's own handler, and how repetition works is left to TestHttpServer. I want the cloud server to own routing. I'll keep a map keyed by method and full path, where each route holds a deque of pending answers and an optional last answer. The constructor's fallback on m_http then calls answer(): it pops the next pending answer into last, or reuses last once the queue is empty.

If no route matches, or a route somehow has no last answer, answer() calls a user handler set through a new setFallback(). Without one it returns the old 404. The fallback receives the full path ("/api/..."), and the header comment must say so and describe the new queue semantics. Tests should pin down order, repetition of the last answer, new answers after the queue is used up, the default 404, and fallback routing.